Deleting a player profile should take all of that profile's saved games with it, including whatever an interrupted save left behind: a half-finished switch, a stray mark file, or leftovers from older builds. At present such leftovers are probably not removed. A new profile created later with the same name could then find an old save listed or loadable again. The profile's save folder should be gone completely after deletion, and a same-named profile should start with no saves.

A save is written through a staging folder inside the profile's save folder. When the switch stops part way, or an older build or one of the states in tests/data/bad-files/save-switch leaves files aside, those files sit in the staging folder or beside the real save. The next listing may put one of them back as a save. Deleting a profile has to clear all of that. Removing only the finished save files would let a leftover return under a new profile of the same name.

I'll give the save code a profile-delete entry point. It rejects invalid profile names and then empties two folders, staging first and then the profile folder, removing each folder once it is empty. Staging goes first so that a stop between the two steps leaves nothing the listing would treat as a save. A file that has already vanished (ENOENT) is not a failure. Any other failure is logged and makes the call return false, so callers can tell a partial delete. Only plain files are collected. That is probably enough for these folders, but nested directories would make the folder removal fail, and that is reported too.

The test runs through each case: a clean save, each bad-files script run against the folder, and a switch stopped at step 5 through SaveStepHook. After each, it deletes "Pilot" and checks that the browser lists nothing, that ReadSaveGame fails, and that the folder no longer exists.